When the desktop refuses the global recording shortcut, the General settings note always says the combination is taken by another app and to pick a different one. On desktops that allow no app any global shortcut, that advice is wrong and sends users hunting for a free combination that cannot exist. The note should say why the shortcut was refused.

Today GeneralPane builds the conflict note once, with a fixed "already taken by another app" text. It refreshes on registrationFailedChanged and shows the note when the shortcut is enabled and registration failed. The HotkeyManager now carries a reason for the refusal rather than a bare failure flag: a combination refused versus a desktop that allows no global shortcuts. So the pane should choose its wording from hotkeys_.refusal(). I keep a pointer to the note's WrappingLabel so refresh() can reset its text each time. A small helper maps each refusal kind to its text.

The edge case that matters is the reason changing while the failure stays. In setRefusal, registrationFailedChanged only fires when the failed state flips. Listening to it alone would leave stale text. So the pane has to refresh on refusalChanged instead. The test should refuse with noGlobalShortcuts and check the desktop-wide wording. It should also check that the wrapped label has room for its height. Then it should switch the reason to combinationRefused, press Reset, and confirm the note follows, still visible.